In heightTexture, the post-processing closure handed to weights branches on each height value: above one half it scales t, otherwise it leaves t alone. That closure should compute a single product, with the gain worked out once, and produce exactly the same weights as before.

Right now the lambda captures v. For each t it checks t > 0.5 and, when that holds, overwrites t with (v / 100 + 1) * t. So the same gain gets recomputed on every call where t is above a half, and the result is built from a branch that reassigns the argument. The logic is correct, but it hides that both cases are the same operation, a factor times t, where the factor is either the gain or one. I plan to compute gain once outside the lambda, capture it, and return (t > 0.5 ? gain : 1.0) * t. Multiplying a double by 1.0 returns the same value bit for bit, so values at or below a half stay exactly as they are. Values above a half get the same product as before, because gain is worked out from the same expression.

The threshold comparison does not change, so t equal to exactly 0.5 still keeps factor one. NaN input still fails the comparison and comes back as NaN. I'm leaving the weights template and its call unchanged, and synthesise too. A test should build the weight table from a sample grid for a few values of v, including 0 and a negative one, and compare every entry against the old branching formula for exact equality. It should cover points just below, at and above 0.5.